The PNG reader tests duplicate coverage that a shared, cross-format corpus test and a common reader-conformance harness now provide. The PNG file still loads the whole corpus against the reference decoder, runs its own broken-files sweep, and keeps a private list of image sizes for write round-trips. The PNG test file should keep only what is specific to PNG and lean on the shared support for everything else. That includes the common checks on truncated input, header-only reads and progress reporting, so that PNG is held to the same reader contract as the other formats.

Right now the PNG test file has a corpus test, PngCorpus.LoadsAsTheReferenceDecodes, that walks kCorpus and compares every file with a reference decode. It also has PngCorpus.BrokenFilesAbortWithoutCrashing, which loads each .png under kCorpus + "/bad" and expects io.Aborted. The corpus-wide comparison and the bad-file sweep probably now live in tests/corpus_test.cpp for every format, so keeping them here runs the same work twice. Two copies can also drift apart on what counts as correct.

I won't delete the whole corpus test, because it checks things the shared test does not. It compares the decoded record against the file's own chunks. It checks the colours under fully transparent pixels. It checks the alpha of gray files below 8 bits, where the reference decoder drops the tRNS key and the expected alpha has to be recomputed from the key. So I'm keeping the body and renaming it PngRead.RealFilesRecordAndTransparentColours, with a comment that says exactly what it covers and corpus_test.cpp doesn't. The bad-file sweep has nothing PNG-specific in it, so it goes. PngRead.BrokenStreamsAbort stays for the hand-built broken streams.

For the write round-trip, the hard-coded size list is a second source of truth. I'll iterate SweepSizes() from tests/support/sizes.h instead. It yields pairs, so I bind them and rebuild a small sz array. That way the SCOPED_TRACE text and the WriteCaseFile(c, sz[0], sz[1], p) call can stay unchanged. I still need to check that SweepSizes covers what the old list did, especially 1x1, the odd widths that hit partial bytes at low bit depths, and a larger non-square size.

The new test feeds CheckReaderConformance from tests/support/conformance.h with one encoded PNG. That is a 13x7 image built by MakeSource(kMany, ...) and written as 8-bit, 3-sample. The test also passes the extension, the bytes, and a threshold equal to file.size(). Every PNG chunk carries a CRC and the stream ends with IEND, so a cut at any point, even short of the last byte, should be refused. That makes the full length the right bound. The reader lambda calls ReadPngStream with a throwaway mask and passes headerOnly and the progress record straight through, so the harness can check that a header-only read skips pixel decoding and that progress gets reported.

It's worth confirming that ReadPngStream really does reject a stream that is missing only the final IEND bytes. If it doesn't, the threshold has to come down or the reader has to be fixed, and I won't loosen the bound just to make the test pass. The harness's exact expectations, such as progress monotonicity and what header-only should leave in the image, need a look in conformance.h. Other format test files probably adopt the same harness.